When a batch scans several pictures at once, each picture is still loaded and column-scanned as if it owned the whole machine. It only gets a memory share. Concurrent pictures then oversubscribe the cores. Each picture should also be held to its share of threads, so that parallel jobs split the cores instead of fighting over them.

Today scanPicture takes only a qint64 memoryBudget, with -1 meaning "what is free". It passes that budget to loadPicture. The column scan runs with whatever thread count runColumnScan picks on its own, and loading gets no thread count from scanPicture at all. The batch runner already reasons that pictures running at once share the cores. With jobs pictures in flight, each one may still spread over every core, which costs contention rather than speed.

Rather than add a second loose parameter, I am bundling memory and threads into a PictureShare struct with defaults: memory -1 and threads kMostThreadsPerPicture. That keeps the single-picture call site unchanged through share = {} and gives the batch one value to compute per picture. The threads go to loadPicture as a new argument and to runColumnScan as an extra field after the follow-counts callback. Both signatures need checking so that the order matches. The batch code must fill in the share, probably from cores divided by jobs, with at least one thread. A test should confirm that a default share behaves as before and that a one-thread share still produces identical rows.